When the Age of Shadows window is open on "Stairs(Auto Stack)", the editor does not learn of it. It should know whether auto-stairs placement is on, and which grid column and row are chosen. It should also stop as soon as the window is hidden or a different type is selected. Without this, placing auto-stacked stairs cannot follow the user's choice.

Today TAoSForm keeps a ToolHost by value. That is a bag of std::function members with null checks, such as setCurrentTile and aosWindowHidden. The window reports the chosen tile and its own hiding, and nothing else. The edit state never learns that the stairs type is active or which cell is picked. The host header is moving to one small pure interface per window. So I take an IAosHost& that outlives the window and read Settings(), Edit(), Tiles() and Doc() from it. The null-check branches go away.

I want one function, WriteStairs. It sets EditState's AutoStairs to isVisible() && TypeIndex() == kAosAutoStairs, and copies the grid's Col() and Row() into StairsDirection and StairsRow. I call it from CBTypeChange and from showEvent and hideEvent, since Qt has already flipped visibility by then. I also call it on grid selectionMoved and on currentIndexChanged, because the catalogue can move the type without going through activated. Tests should pin down that the flag turns on when the window is shown on that type, follows cell moves, and clears on hide or on a type change. The test harness moves to a FakeWindowHost.